The frame counter preloaded by the bench script is small, but it reads longer than it needs to. It has a type alias used exactly once, a helper function that is called from only one place, and a separate early return that duplicates the file-descriptor check. Its header comment also makes a claim about cost that adds nothing. I want this file tightened so a reader takes it in at a glance. Behaviour must not change: the same counts, the same first-swap timestamp on CLOCK_MONOTONIC, and the same handling of a missing or unopenable file.

Today the shim wraps glfwSwapBuffers. It forwards each call to the real function and, when a mapped FrameCount exists, stamps firstSwapNanoseconds on the first frame and then increments frames. mapCount reads BENCH_FRAME_COUNT and returns nullptr if the variable is absent. Otherwise it opens the file, returns nullptr if the open fails, and maps the page shared before closing the descriptor. The SwapBuffers alias names the pointer type once. monotonicNanoseconds exists only for the single first-frame branch.

I'll declare realSwapBuffers directly as a function pointer and drop the alias. I'll fold the null-path check into the descriptor: a missing path yields -1, so the existing fd < 0 return covers both cases and nothing changes for callers. The clock read moves inline into the frames == 0 branch. That branch is the only caller, and keeping the timespec there puts the clock read next to the field it stamps, whose comment says it matches Python's time.monotonic_ns. The arithmetic stays identical: tv_sec times 1000000000LL plus tv_nsec, cast to int64. I'll also shorten the header comment and drop the "no cost a frame would notice" aside, because it is a claim rather than a description.

The edge cases to watch are an unset variable, an open that fails, and mmap returning MAP_FAILED. All three still leave count null, so every swap just forwards. The ternary short-circuits, so open is never called with a null path. Nothing else should depend on these internals, since they sit in an anonymous namespace, but the bench driver's reading of the file is probably worth a quick look. A useful test runs the bench with the variable unset and checks that rendering proceeds normally. It then runs with it set and checks that frames climbs and the first-swap time is nonzero.